When a collection save fails and the file is to be closed, the failed output gets removed. That is wrong when the save target is a device such as /dev/full or a pipe. Run as root, it could delete the device node itself, and a failing removal can throw out of the save. A failed save through a device should return 0, throw nothing, and leave the device in place.

Today DiscardFailedSave closes the file and swallows any CFileException from the close. Then it calls CFile::Remove(path) whenever the path is non-empty. It never asks what the path names, so a save to /dev/full that fails ends with an attempt to unlink /dev/full. For an ordinary user that removal fails and the exception escapes to the caller. For the superuser it succeeds and destroys the node. I'll stat the path after closing and remove it only when S_ISREG holds. That covers character devices, pipes and anything else the save merely passed through. I'll also wrap the Remove in a try and delete the exception, so the caller's result stays the plain failure. I prefer this to checking a fixed list of device paths, since any device or FIFO can be a target. The existing case, a failed save of a regular file with close being removed, must keep passing.

The test saves to /dev/full and checks three things: SaveFile returns 0, no exception escapes, and the target is still a character device afterwards. When running as root, it uses a mknod'd node with major 1 and minor 7 in a temp path instead of the real /dev/full. It skips when no node can be made or the device is missing, and removes the made node at the end.